The test suite is being trimmed, and the password start tests hold two cases that should go. One checks that an autoload start asks for no password. The other checks that turning scheduling off from a hidden autoload start asks for the password first. The remaining password tests must stay as they are and keep passing, so coverage of the hidden window, the tray's Show and Exit Completely is unchanged.

Today this file has two more start tests under the PasswordStartTest fixture. AutoloadStartAsksNothing starts with "autoload" and expects m_passwordPrompt.requests to be empty. SchedulingSwitchAsksOnlyWhileHidden does three things. It expects ToggleScheduling(false) to return false while IsRunning stays true when the prompt is cancelled. After m_passwordPrompt.Enter("secret7"), it expects the toggle to succeed and stop the run. It also expects AutostartText to contain "Hidden=true". The wanted outcome is to drop both. The same pruning reaches other test files: start-string parsing, instance message lines, the autoload and first-start checks, column widths, and the options round trips. So I am removing these cases, not rewriting them to assert something else.

I leave the neighbours alone: the refusal-timer dialog test, ShowingTheHiddenWindowAsksFirst (which still starts with "autoload" and drives actionShowHide) and ExitCompletelyNeedsThePassword. One thing still needs a look. AutostartText lost a caller here, and the first-start test elsewhere that used it is going too. I should check whether any test still calls it before I decide what to do with that helper in the fixture. No new test is needed. The check is that the suite still compiles with no unused-symbol warnings and that the remaining password tests pass unchanged.